When a new result list arrives in the library grid, a whole page of file cards appears together. Each card's content date comes from reading the file's picture metadata on the main thread, and that holds up the frame. Cards should appear without that stall and show their real dates once known.

Right now contentFor fills content.dates by calling m_dates.cardDates(item) directly. For a file item this reads the file's metadata on the main thread. That is fine for one card, but a fresh result list lays out a page of cards at once, and each miss costs a file read inside the paint. Instead I'll ask the cache only for dates it already knows. When they are missing, the card shows the import line, worked out with no content date, and a worker is asked to read the real date. I use a SerialExecutor member, m_dateReader, rather than the global pool, so the reads run one at a time and stay out of the way of the painting and scaling work Qt hands to that pool.

The main edge case is duplicate requests. A card repaints many times before its read finishes, so I track in-flight ids in m_pendingDates and skip any id already there. When a result comes back, the grid has to store it in the cache, clear the pending id and repaint the card. It probably also has to cope with the canvas going away first. A test should check that contentFor never reads a file synchronously, that each id is requested only once while pending, and that the card switches from the import line to the real date.